The layer list prints layer names exactly as the drawing's bytes. A name in an older drawing's code page comes out as broken UTF-8, and a tab or line feed inside a name breaks the tab-separated line. A name listed this way cannot be handed back to -l. Names should be shown in UTF-8, decoded by the drawing's encoding and escaped as the help describes.

The limits also need fixing. Today both readers stop at a count of 65,536 layers. That lets the word scan read one drawing tens of thousands of times, and it says nothing about how many bytes the names take. The whole list is also built in memory before anything is written.

Today `layer_list` runs one of the readers into a map from raw name bytes to `RecordCounts`. It then builds the entire output string, path line included, and returns it. `print_layer_list` writes that string in one go. Both readers stop at `LayerTally::kMaxLayers`, which is 1 << 16, and `too_many_layers` builds its message from that constant. The header the tally reads carries the drawing's encoding, but the list ignores it: names go to standard output byte for byte.

The cause of the display problem is that the list never learns the encoding. `LayerTally` now takes the chosen encoding from `options.encoding` and picks up header variables through `encoding_variable`. The word scan's `polyline_entity_layers` gets a `DrawingEncoding`, so it can learn the same thing on its pass over the groups. Each reader hands back a `TextEncoding` along with the layers. I keep that as data rather than decoding inside the readers, because the map has to stay keyed and sorted by the drawing's bytes, as the help text promises. Decoding belongs at print time, through `NameDecoder` and `shown_text`, so that escaping is the same as in summaries and pictures. I therefore split the two steps. `layer_list` returns a `LayerList` holding the layers and their encoding. `print_layer_list` takes the drawing and `with_name` and does the formatting itself. Whatever calls these with several drawings probably needs its calls adjusting to the new signatures, and I still need to look at that caller.

The limits should follow what each reader actually costs. The entity reader costs memory, so its bound becomes a byte budget in `LayerListBudget`: the help gives 8 MiB of names, with each layer counted as 128 bytes more. The word scan costs one read of the drawing per layer, so it gets its own cap, `kMaxWordScanLayers`, which the help gives as 1000. Each cap gets its own message through a `why` argument to `too_many_layers`. The word scan's message points at `--reader entities`, because that reader can list what the word scan refuses. A single shared count would be either far too generous for the word scan or needlessly tight for the entity reader.

On memory, I use `take_layers` to move the map out of the tally instead of copying it. Printing appends to a string and flushes through `write_piece` whenever it reaches `kWrittenPiece`, 64 KiB, then flushes whatever is left at the end. This way a list near the budget is never held twice: once as the map and again as a full text. A failed write is reported once as "cannot write standard output" and stops the listing. A list that ends up empty, with no path line, still makes a final call to `write_output` with an empty string. I should check that this is harmless.

There are edge cases to check. When the encoding is chosen it must override the header. A drawing whose header names no code page, or an unknown one, falls back as the help describes; the default I start `LayerList` with is `kDefaultCodePage`. The word scan takes its encoding only after it has the candidates, and `word_code_problem` still judges the raw code, so its counts are unchanged.

Tests should cover several cases. A drawing with an ANSI_1252 layer name should list it in UTF-8. A name containing a tab or a line feed should come out escaped, on a single line. The sort order should follow the raw bytes, not the decoded text. A drawing past the entity budget, and one with more than 1000 word-scan layers, should each give their own message and no list. A list longer than 64 KiB should come out whole and in order. And with several drawings, each one should still get its name line first.